If the MsrCntWidget is told to delete itself while one of its own message boxes is open (the warning about a failed write, the warning about a log that could not be written, or the question on logs that cannot be saved), it can be destroyed inside that box's event loop. The code after the box then uses a dead object. The widget should stay alive until the box is closed, and be deleted after that.

Right now `end(bool)`, `logFailed` and `connectToServer` call `ModalHooks::warning` or `DialogHooks::question` directly. These run a nested event loop. A `deleteLater` issued on the widget while that loop runs, for example because its owner is closed, is probably processed inside the loop. When the box returns, `lastError.clear()`, the answer check and the `new QVexonThread(..., this, ...)` all touch a destroyed `this`, and so may the callers further up the stack.

A `QPointer` check after each box would still leave those callers exposed, and every site would need its own check. `UserControlDialog` is getting the same fix, so I reuse the shared `DeletionGuard`. The widget owns one member and overrides `event()` so the guard sees events before `QDialog::event` does. Each box call is wrapped in a `DeletionGuard::Box` scope. In `connectToServer` I keep the scope around the question only, so it ends before the answer is checked.

A test should open each box through the hooks, call `deleteLater` from inside it, and check two things: the widget is still alive when the box returns, and it is deleted afterwards rather than lost.